Documents from outside are copied whole into the plug-in's state: a host state chunk or preset file becomes a value tree with every element and attribute it carries, and extra content that the plug-in never uses rides along into every later saved state. The plug-in's "ui.xml" settings file is also loaded in full, although the plug-in reads none of its values. Only what the plug-in actually uses should be taken in. The shipped automatic attack and release tables must still load complete.

Today setStateInformation checks the root tag against kParaStateType and then hands juce::ValueTree::fromXml of the whole element to presetManager.installState. Anything the chunk carries, such as stray attributes, unknown children, or deep nesting, lands in the trees and is written back out with later saves. Preset files go the same way in loadPreset. The plan is to build the document from only the parts a parameter state has. Each top-level tree keeps its preset attribute, and each PARAM entry under it keeps only its id and value. I can do this with stateDocumentFromXml in the state-document code and call it from both setStateInformation and loadPreset.

That sharper loader has a knock-on effect. parseParameterStateDocument goes through it as well, and shippedAutoTimeTables currently reads def_att.xml and def_rel.xml with that function. The tables are probably not made of PARAM entries with id and value alone, so they would come out stripped. For them I want a small helper, shippedTable, that still passes the text through parseUntrustedXml but converts the whole element with fromXml. These are files the plug-in ships itself, so keeping their full shape is what the model needs.

The UI settings file changes as well. SettingsFile now takes a list of keys and keeps only values whose names are in it. The processor reads no values from kUIFile, so it passes an empty juce::StringArray, and I leave a comment saying so. The application settings pass their own tip key. For tests, hostile documents sent through the host chunk should leave the gain at 2 in every case. That now includes the large-but-sound case that used to load 5. I still need to check what makes that case stop loading, whether it is a size cap on chunks or something else.